Several public accessors on the frame class have no doc comment, while their neighbours do: isOpen, getEditor, endEdit, the mouse-observer register/unregister pair, setFocusView and getPlatformFrame. A reader can't tell from the header what each returns or accepts, who owns a passed observer, or which thread is allowed to call it. These members should be documented in the same terse style as the rest of the header, including threading and ownership, so that callers don't have to read the implementation.

The frame header already documents most members in one-line comments. Examples are close, the resize call, updateInvalidAreas, getKnobMode, beginEdit, the pointer and button queries, writeToPNG and getInvalidAreas. A handful sit bare between them. isOpen is just a check that platformFrame is not null. getEditor returns the stored editor. endEdit pairs with the documented beginEdit. registerMouseObserver and unregisterMouseObserver take a raw pointer. setFocusView takes a view, and getPlatformFrame returns platformFrame.get(). The gap is only documentation, and the same pass is adding "UI thread" notes across the other GUI headers. So the frame should say the same.

I'll write each comment from what the inline bodies show. isOpen is true between a successful open and close. getPlatformFrame returns the window back end while open and null otherwise, which matches isOpen's test on the same pointer. getEditor may be null, since it is just the pointer the frame was made for. endEdit mirrors beginEdit's wording. One comment covers the observer pair because they are symmetric. It should say that these observers see mouse events before any view and that the frame does not own them, since only a raw pointer is taken. I still need to check the implementation to confirm that no ownership is taken. setFocusView names the key-event target and allows null. I'll mark the members "UI thread" where that fits, as the neighbouring headers do, but I'll leave endEdit's note matching beginEdit's.

No behaviour changes, so no test applies. I only need to confirm that the header still compiles and that the comments don't claim anything the code does not do.